quillon evaluates expressions but cannot convert between units of measure, though the project already has a unit catalogue and a conversion module. A user who wants to know how many miles 5 km is, or what 100 °C is in Fahrenheit, has to look up the factor and multiply by hand. I want quillon to list the units it knows and to convert an amount, which may be any expression, from one unit to another. This should work both as a sub-command and as an ordinary entry typed on the command line or fed through standard input. Bad units should give a clear one-line error, and the help should explain all of it.

Today the command table in this file holds only "help". Every other argument, and every line from standard input, goes through EvaluateEntry, which hands the text to PMisc::EvaluateExpression and formats the result with rtl::FormatGeneral. Nothing here touches units. Conversion.h already offers ParseConversionLine, which recognises "AMOUNT FROM in TO" and refuses near misses such as "5 km to mi" or "5 km IN mi". It also offers ConvertBySymbol over units::UnitCategories() and ListCatalogue. So the work is mostly wiring.

I'll add one helper that evaluates the amount as an expression, converts it by symbol and formats it as the general number text. The convert sub-command and the entry path both go through it, so they can't drift apart. EvaluateEntry first tries ParseConversionLine and falls back to plain evaluation only when the line doesn't match. Since the parser is strict, an expression like "2*3" is never taken for a conversion. I add "units" and "convert" as rows in the Commands table, not as special cases, because the table already feeds the help text and the comment there asks for new sub-commands to go in it. Neither name reads as an expression.

The sub-commands need to handle bad input. "units" with any argument, and "convert" with anything other than three arguments, print a usage line and return kEntryFailed. In RunConvert an rtl::Exception is caught and printed as "quillon: convert: " plus OneLine(message). This matters because the unknown-unit message from ConvertBySymbol currently puts each category on its own line. That message should become a single "Length: ...; Time: ..." line after "Valid symbols: ", so it reads well on stderr. I also need to add the conversion syntax to the help text and to the usage comment in the header.

Tests should run the command line on string streams. "convert 2*3 ft m" should print 1.8288, and -40 F converted to C should print -40. An unknown "KM" gives the one-line error, a broken amount gives the evaluation error, and too few arguments gives the usage line. The "units" output should equal ListCatalogue. Stdin lines should mix conversions and plain expressions, with "1 m in s" failing across categories. "1 in in cm" should parse. The help should mention the new forms.